The last retry for unplaced copies is slow when many parts are still pending on many sheets. For every pending part it rebuilds the list of changed sheets, asks again whether any sheet's stock could hold the part, and works out a fresh memory key for every offered sheet. All of this is repeated even when nothing relevant has changed and the parts are alike. The re-cut step also asks the memory about every sheet before searching, although the search usually stops after a few. I want this retry to run much faster while placing exactly the same copies as it does now.

Today `RetryUnplacedCopies` walks the pending trackers. For each copy it calls `ChangedSince(part, refusedOffer)`, which looks the part up in a map and builds a new vector of sheets changed since that reading. It then runs `SomeSheetMayTake` over the whole set. For each offered sheet it builds a key with `WithPartInEveryOrder` over the sheet's kept parts, then asks `KnownFailure`. `RecutForOneCopy` does the same kind of work: it computes a forced-part key and a memory answer for every offered sheet up front, and only then hands the filtered list to `PlaceByRecut`. Most of that work is repeated with identical inputs. Many pending parts were refused at the same reading, so they get the same changed list. The stock answer only moves when the set or a sheet's stock moves. Parts alike one another land in the same few places among a sheet's copies.

I'll cache at each of those seams. In `SheetChanges`, `ChangedSince` will take the reading itself (0 meaning never refused). It will keep the last list it built, keyed by `m_now` and by where the search in `m_stamped` started, and return a reference. Because that reference only holds until the next call, the caller copies it into a reused vector. I'll also keep a counter of stock changes. It goes up when the set changes and when `Read` finds a different `GetStockProxy()` at a place. A small per-part record then lets `SomeSheetMayTake` be skipped until that counter moves. `ChangedSinceEach` with no refusal at all can read `m_changedAt` by place directly, instead of building the full list and then filtering it.

For the offer keys, I don't want to memoise the whole key per part and sheet, because each part would still pay once per sheet. Instead, per sheet content and per likeness hash (`LikenessKey`, checked against the whole hash), I'll keep the work of placing the part among the sheet's copies. Then, per resulting place, I keep the key and whether the memory knows it. A known refusal is trusted only while `Forgettings()` is unchanged and check mode is off. An unknown answer is always asked again, since the memory may have learned it meanwhile. Whether the part may be laid anew as a variant is read once, when a likeness entry is built. I need to double-check that this can't differ between parts alike, since it becomes part of the cached place.

For re-cuts, I'll pass `PlaceByRecut` a `KnownNoRoom` callback, so the memory is only asked about the sheets the search actually reaches. The mismatch check then looks at the last sheet asked, which is probably the taker. I'll also remember, by likeness, the reading at which every sheet refused a re-cut for a reason shared by parts alike. A later part alike can then start from that reading. This shortcut is used only when the memory `Remembers()` and check mode is off, so check mode still probes everything and can report mismatches.

The per-part state moves into one unordered map holding both refusal readings and the stock answer. Pending trackers become plain pointers, since the run owns them. The scratch vectors move out of the loop. I'll also add a `RecutProbes` count so the lazy asking can be measured.

Tests should pin down that placements match a run with the memory off, and that check mode raises no mismatch. They should also cover four invalidations. A stock change, whether from a sheet replaced by a variant with another stock or from the set changing, must re-ask `SomeSheetMayTake`. A memory forgetting must drop known refusals. A change in sheet content must drop that sheet's cached places. And a part alike one refused by re-cut must skip exactly the sheets unchanged since then.